Opening a file that is not a capture, such as a PNG picture or a binary file, should not be replayed as if it were one. Today the replay reads whatever text mode yields and goes on. It should refuse, with a short reason the user can understand: "it is a PNG picture" or "its first line holds NUL bytes". Ordinary captures, including lines with unusual but non-NUL bytes, must still load. Two smaller problems in the same decoder: the amplitude percentage shown in the text panel is kept as stored state that can go stale, and each reading carries a "has a trace" flag that only repeats which tag it is.

Today `CaptureFields` holds a `double amplitude_percent`, and `update_amplitude_percent` refreshes it as floor(100 * amplitude / 4096). The line-decoding helper in the tests has to call it after the tags of each line. If any caller forgets that step, the percentage no longer matches `amplitude`. Because `operator==` is defaulted, the stale copy also takes part in every comparison of fields. I want the percentage to be a pure function of `const CaptureFields&` with the same floor formula, and the member gone. The helper then only decodes tags, and the tests ask the function directly. The expected values stay 50, 100 and 0 for the lines already covered. The amplitude-zero case still gives 0, since floor of 0 is 0.

`TagReading::plotted` is set to true in `decode_tag` for exactly `~ = * + $` and nowhere else. That is the same as asking whether the tag is one of those five, so the flag only repeats what the caller already knows. I'll drop it and reword the `offset` comment to say it has meaning for a traced tag. The tests that checked `present && plotted`, and `'%'` not plotted, reduce to checking `present`. Whatever reads `plotted` in the drawing code still needs a look. It probably should decide from the tag.

The new behaviour is the refusal of non-captures. The file is read in text mode, and the first item read is what I inspect. A PNG's signature in text mode comes out as "\x89PNG": the byte 26 in the signature ends the text, so the check is a prefix match on those four bytes. It has to be that exact prefix. "PNG" without the 0x89 is a plausible text line, and so is "\x89PN", because a capture line may hold any byte but NUL. The second reason is any NUL byte in the first item, found anywhere in the line and not only at its start. I check the PNG prefix first, so a PNG is named as such even if NULs follow.

The result is a `std::string_view` holding the reason, empty when the file may be a capture. An empty result means "go on", and a non-empty one is the message to show, so no separate boolean plus a string is needed. Two messages that are string literals fit a `string_view` return with no ownership questions. The empty first item, an empty file or a blank first line, counts as acceptable. An ordinary "%0800@0800" line must also pass.

The tests should be a table of first items and expected reasons. The positive cases are "%0800@0800", "", "PNG" and "\x89PN". The PNG cases are "\x89PNG" alone and followed by more text. The NUL cases are "#0001\0~0014" and a lone "\0". The NUL cases need the `sv` literal so the embedded zero is not cut off by a C string. I stream the first item into the failure message to show which row failed.

Alongside this, the scope and fuzz harness move to a `Replay` object that owns the picture, screen and scope and has a `set_up`. The sweep and control flags become real `bool`s instead of ±100 bytes, so `sweep_erase = !sweep_erase` replaces the negation, and `zero_synchro` is tested for truth. Those tests are updated to match. The place where the replay reads the first item should call the new check before decoding and report the reason. Wiring that up still needs a look in the reading code.